The exported C entry points of the Orrin proxy library let C++ exceptions escape. If the proxy or its channel throws during initialize, shutdown, an address or TTL change, quit, an ini-file read or write, a registry access, or callback registration, the exception unwinds into a C or foreign caller, which usually kills the host process. Every entry should contain its own failures: it should return the same default it gives when the library is not running (false, or nothing), and it should record which entry failed. The sibling proxy and engine libraries need the same behaviour.

Today each Orrin entry except the registry ones calls straight into the library object. OrrinInitialize returns gLibrary.initialize() and OrrinShutdown calls gLibrary.shutdown(). The forwarding entries fetch gLibrary.running() and call the proxy only if the result is non-null, so "not running" already gives a quiet default: nothing for the void calls, false for the ini-file calls. Nothing catches what the proxy, the registry helpers or engines::setRegistryNames() might throw. Under extern "C" that exception reaches a caller that cannot handle it. The library already has a defined answer for "cannot do it"; it just doesn't use it when something fails with an exception.

I want one wrapper for every shape of entry, not a try/catch pasted into each function. A free helper, flat::guard, takes the entry name (__func__), an optional fallback and a lambda. It covers initialize, shutdown, the registry calls and callback registration. The forwarding entries use a second form on the library, gLibrary.on(name, fallback, fn). It combines the running() check with the guard and passes the proxy as a reference, so the null check and the exception handling live in one place. The entry name is probably there so the catch can log which export failed. I still need to check what the guard does with that name. OrrinIsInitialized only reads gLibrary.object(), so I leave it alone.

The defaults must match the current ones exactly. The ini-file entries return false both when not running and on an exception. OrrinShutdown and OrrinSetUICallbackFunction still return true no matter what happens inside. Callback registration checks gLibrary.object(), not running(), so it goes inside a plain guard with its existing null check and is not routed through on(). If the registry read throws after engines::setRegistryNames() but before flat::readRegistry fills the buffer, the caller's value array may be left as it was. That case needs a look, although it is no worse than a crash. Lambdas capture by reference where they read arguments, which is fine because they run synchronously.

The same change is needed in the Pellam and Tessel proxies. Tessel's newAddress helper also needs the entry name threaded in. The Pellam engine-side entries, whose initialize builds the engine and skeleton, need it too, and that file needs the forwarding header included. A shared helper only pays off if every exported entry uses it.

A test should inject a proxy or registry stub that throws. It should then check that each entry returns its documented default (false or nothing) and that the process survives. Shutdown and callback registration should still report true, and a non-running library should give the same defaults as before. If the guard logs, the test should also confirm that the failing entry's name is recorded.